The multi-scanner console tests check each failed scanner's outcome in two separate places: once for "completed"/"failed" and again, much later, for the reason. The all-ports Enter test checks only that the refused port "failed" and never checks why. Several assertions also pin incidental details, such as flash addresses, the exact history layout and hand-rolled file reads, which make the tests noisy and brittle. I want each scanner's result and reason checked together in one expectation, the prompt test to check the refusal's reason, and the rest trimmed to what the tests are actually about.

The helper `results` currently takes a `key` argument and uses `std::strcmp` to choose between reading the scanner's `result` and reading a field of its `error` object. As a result, `OneStallsAndTheOthersComplete` calls it twice, once for results and once with "reason". The two maps line up only by port, and in the second one the completed ports carry empty strings. `AllPortsEnterGoesToThePortPrompted` uses only the first form, so a refusal for the wrong reason would still pass as "failed". I want a single map from port to a string that reads "completed" on its own, or "failed: reason" when the error carries a reason. That way one expected map states both facts, and the `strcmp` switch with its `const char *` key goes away.

In the prompt test the refused port's full reason text is not something I want to restate verbatim, so I check that it starts with "failed: the power-cycle prompt". The answered port must equal plain "completed", and the map must have exactly two entries. Because `operator[]` inserts missing keys, I put the size check before looking up the answered port. If the refused port were missing, its lookup would add an empty entry and fail the prefix check anyway.

Several expectations in the stall test look past what it claims to test. Comparing the stalled end's `address` against `kFlashBlocks64[block].Address` duplicates the `block` check. The per-port check of the last event's `event` field adds nothing once its `status` is checked. I can compare `status` directly with `port % 2 == 0` instead of the ternary. For the update log, building a `byPort` map hides duplicates while pretending to count ports. I would rather keep `ASSERT_EQ(logged.size(), 3)`, iterate the entries directly, and expect that none of them is port 4, which is the point of "never got as far as PROGRAM". Duplicate entries for the same port would no longer be caught by a distinct-port count. However, each entry's `result` and `transcript` expectations still constrain it, and I accept that trade-off.

Each trace and transcript read currently opens a `QFile`, asserts the open, and calls `readAll`. A shared test helper that returns a file's bytes, or an empty array when the file cannot be read, removes this repetition. Here I then assert that the trace is not empty. For traces that is a stronger check than "it opened", since a trace with no lines is meaningless for the `out` counting. The same helper can serve `loggedUpdates` and `sha256Of` in the shared test header, so those change alongside.

For `--history` I drop the split into rows and the `startsWith("started")` check on the heading. The test cares that there is a heading plus three rows and that the stalled row appears exactly once. Counting four newlines in the output expresses this without binding the test to the heading's wording. It does assume every row ends with a newline, which the old `SkipEmptyParts` split did not require, so I should confirm the history output terminates its last row.

The tests should pin down the following. Ports 1 and 3 read "completed". Port 2 reads "failed: the scanner stopped responding". Port 4 reads "failed:" followed by the full identity-mismatch sentence. The stalled end still reports phase "firmware", its block, and the awaited "p". No logged update belongs to port 4. The history has one stalled row for port 2.